The check in the event processor that decides whether a device message is new runs for every incoming message and currently costs more than it should. It should get cheaper per call. Its results must not change: the same messages are suppressed as repeats within 15 seconds, and the same slot in the recent-message table is overwritten.

Today IsNewMessage walks RecentMsgs once and does two jobs in that loop. It returns false as soon as it finds an entry with the same msgCode and objCode less than 15 * dt::kSecond older, when RepeatAllowed says repeats are not allowed. It also tracks the index of the oldest entry by comparing against RecentMsgs[oldest].Time. The early return and the data-dependent branches probably keep the compiler from turning this into straight vector code. I plan to split it into two branch-free passes. The first runs only when repeats are not allowed and ORs the three comparisons across all entries with no early exit. The second finds the minimum time while carrying the current oldest time in a local, starting from entry 0, and selects the new index and time without branching.

Results must match the old loop exactly. A strict less-than keeps the first of several equally old entries. The 15-second test keeps the same form, so a difference that is negative still counts as a repeat. When repeats are allowed, no entry is suppressed. Tests should pin three cases: a repeat at 14 seconds is rejected and one at 15 is accepted; an allowed code is never rejected; and with tied oldest times, the lowest index is the one replaced.